The romanize, fanqie and metre commands read standard input only when no file is given; passing "-" as the file name, the usual convention, makes them try to open a file literally named "-" instead. "-" should mean standard input, with the same output as omitting the argument, so the commands fit into pipelines and scripts that pass it explicitly.

Today Romanize and Metre each decide inline: an empty path opens stdin, and anything else goes to setFileName and open. So "-" is treated as a real file name, and the open fails unless such a file happens to exist. ReadTextInput probably has the same empty-path rule. Rather than add a "-" check to each command, I'll put the decision in one shared helper, OpenTextInput, declared next to ReadTextInput. Romanize and Metre call it, and ReadTextInput accepts "-" too, so every command treats "-" the same way. Fanqie still needs a look to confirm it goes through one of these paths. The error messages still use the path as given.

The test runs romanize, fanqie and metre twice each on the same input "天": once with "-" and once with no argument. It checks that the "-" run exits with 0 and that its standard output is byte-for-byte equal to the no-argument run. That ties the new behaviour to the existing one without copying expected output for each command.